The compiler does not know how deep a formula's value stack will get. The evaluator's stack starts at a fixed size and grows during a computation when a formula needs more room. I'd like compiling a formula to work out the deepest point its value stack reaches, so the calculator can make that room before the program first runs and not grow part-way through. The depth has to be right for every construct: variadic calls, member chains, dynamic variables, CONDITION branches and the loops. The bytecode a formula compiles to must stay exactly the same.

Right now the compiler writes bytecode straight into a std::string called code. Helpers such as emitNumber, emitText, emitCall, emitJump and patchJump append little-endian bytes to it. The operator stack is a TFormulaStack of plain ints. The parenthesis and comma markers are the characters '(' and ','. A pending call is pushed as three separate ints: the parameter count masked to a byte, the index, and the opcode. An empty stack shows up as a Top() of 0. So nothing follows what the emitted code does to the value stack. Adding a depth count on top of raw bytes would mean decoding every opcode again after the fact.

I'll put emission behind a program object that owns the bytes and counts the value-stack depth as each instruction goes in. It keeps both the current depth and the peak. Pushes of numbers, text and variables raise the depth by one. Binary operators lower it by one, and unary ones leave it unchanged. Calls are the hard part. A call needs to know how many cells it consumes, so emitCall takes that count explicitly. For a function of any number of parameters (count 0xFF), the cells consumed are the given arguments plus the pushed argument count. That is why the argument count in callArgs moves up to the top of the function and goes to a new emitWaitingCall, which pops the waiting call, adds the count, and emits it after its member path. A member call also consumes its receiver. I still need to check that the call entry's own cell count covers the receiver for OP_CALLMEMBER, and the case where a call with no arguments pushes a fresh cell. The dynamic-variable calls pass their cell counts directly (1 for dec, inc and val, 2 for set).

To make this work, the operator stack has to hold typed entries instead of ints. Each entry is an operator, a call, a parenthesis or a comma. Then popEmitTo can stop on the marker's kind and hand whole entries to the program, and waitingPriority can switch on the kind. A call waits at priority 1, a parenthesis at 8, and a comma or an empty stack at 100. This also removes the risk that an int on the stack happens to equal a marker character or 0. The member path becomes a MemberPath that the program encodes (USERMEMBERS first, then MEMBERS), so callers stop building raw bytes.

Jumps are where a straight count goes wrong. In CONDITION, the first branch leaves its value and then the else branch starts. Counting on from there would add the two branches together. So I'll record the depth just after the JUMPIFZERO and reset to it after patching the else target. For LOOP, TILL and SERIES, each body ends in an explicit POP before the backward jump, so the linear count should already balance. I'll check each one.

In Compile, once the program is built, calc.reserve takes the peak depth. reserve only grows the stack, and only up to maxDepth, so a runaway estimate can't force an oversized allocation. Built-in functions may still push beyond the estimate, and the stack then grows as before. The int-based appendLE helper and the byte-level emitters leave this file, and the engine header drops its include of the old stack header in favour of the program header.

Tests should pin the depth arithmetic down directly. A run of pushes and operators should give its current and peak depth. MAX with three arguments should go from four cells down to one. RND should add a cell, and a member call with one argument should replace its receiver and argument with a single result. CONDITION should end at depth 1 with a peak of 1. The tests should also compare disassembled code, so the jump targets and member-path bytes stay exactly what the old emitters produced.